When a run resumes an existing CSV and keeps only its first rows, a file that got shorter after it was read is silently padded with zero bytes up to the old length. That corrupts the output. Resuming should instead fail with a clear message and leave the file untouched.

CutAfter currently calls ftruncate straight to keepSize and then seeks to the end. keepSize comes from the byte count of the rows read earlier. If something has shortened the file in the meantime, ftruncate extends it instead of cutting it, and the gap fills with zeros that later rows get appended after. Non-regular files already return early, so only regular files need the check. I considered clamping keepSize to the current size, but that would quietly resume from a place the reader never validated. Failing is more honest.

So I fstat the descriptor first and return a SystemFailure built from errno if that fails. When st_size is below keepSize, I return a Failure with a fixed Japanese message saying the file shrank after it was read, and ftruncate never runs. An equal size still truncates, which changes nothing. The header comment should say the file stays as it is on this failure. A test should shorten a file after reading it, call CutAfter, and check that the failure comes back and the file's bytes are unchanged.